The display benchmark builds its own printer status answers and has its own process-CPU timer. Other benches and the printer simulators need the same kind of answer text, so each copy can drift from the others. The benchmark should draw its answers and CPU timing from the shared bench and simulator code. Its behaviour and numbers should otherwise stay the same.

Right now this benchmark defines a static ProcessCpu that calls GetProcessTimes and adds kernel and user time. It also defines a static Answers that builds "@PJL INFO STATUS" blocks, each with a CODE and a DISPLAY of varying width, and cuts the result to CHUNK bytes. The simulator now has AnswerText(length), declared in sim/printer.h, so the TCP greeting and the pty "answers N" request can send the same text. The bench helper header now has an inline ProcessCpu and ThreadCpu. If I keep local copies with the same names, they will probably clash with those inline helpers, or at least duplicate them. So I drop both local copies, include sim/printer.h, and call AnswerText(CHUNK).

One thing differs. AnswerText ends its output with a "@PJL INFO END" line of its own, so the chunk's tail is no longer an arbitrary cut through a status block. For this measurement that should not matter: it is still CHUNK bytes of printable lines of mixed width, and some lines are wider than the display. Measure keeps using DspLine, Now and the TOTAL/TIME_LIMIT loop unchanged. The build should confirm that ProcessCpu now resolves to the shared helper.